On the keyboard and mouse key pages, the Apply button behaves the same whatever state the page is in. It stays usable when nothing differs from the device, and a successful apply gives no confirmation. Apply should be offered only while there are unapplied edits or a changed macro set. A success should show a notice and leave Apply idle until the next edit.

Right now KeyboardKeyPage::apply and MouseButtonPage::apply call SubmitKeyPageApply with the view's translate and show callbacks. On failure that path shows a text. On success it reports nothing, and the page never tracks whether anything is pending. I want the view to own the pending state and toggle its Apply button ("_butt_prosave" under the page prefix). So SubmitKeyPageApply takes the KeyEditorView and a notice text id. On failure it shows the box and leaves Apply offered. On success it clears pending and emits the "notice_applied_keyboard" or "notice_applied_mouse" notice. This replaces the optional done callback; I still need to check whether anyone else passes one.

Pending turns on when an edit is stored and when macrosChanged fires. It turns off in prepare(), on deviceConnected, and after a key profile is loaded, because then the device and the model agree. A plain modelChanged only refreshes. Lighting profile loads must not touch the key pages. The lambda captures the view and runtime by reference, which relies on the pages outliving the job; that probably holds. Tests should cover: a failed apply keeps the button enabled, a successful apply disables it and emits the right notice, and an edit re-enables it.